Exports that walk every race (the index file, HTML pages, the newsletter, the batch-buy file) run on the window's own thread. They keep the window alive only by letting pending events run between races. The window stays half-responsive during a walk, and nothing clearly stops another day being loaded in the middle of one. Closing the program mid-walk has no defined outcome.

The walk should run in the background. Commands that load another day should be unavailable until it ends. Aborting or closing should keep the races already written, whole. An archive handed over by a second start should be opened after the walk, with any error reported then.

Today the walk runs inline and pumps pending events between races. The tests lean on that. `WalkWatch` connects to the progress gauge's `valueChanged`. Once the value reaches `abortAt`, it queues either a click on the abort button or a caller-supplied action with `Qt::QueuedConnection`, trusting the walk to deliver it before the next race. `ProgressWindow` takes a `bool&` abort flag that the walk polls. The destructor of `MainWindow` deletes the progress window because it holds that flag.

I am moving the walk onto a worker owned by the window. That breaks the queued trick. Gauge updates now arrive on the GUI thread as signals from the worker, so a click queued from a gauge change lands at some unknown race. It could even land after the walk has finished. I do not want a test that passes by timing. So I want a test-support hold that pauses the worker once it has reported a given share. While it is held, the hold runs a callback on the window's thread and then releases it. `WalkWatch` builds that hold when `holdAt` is set. Its default callback clicks `AbortButton()` on `WalkProgressWindow()`, so the abort is heard exactly between race 5 and race 6. The gauge listener just records values. `held()` lets each test confirm the hold actually fired, so a walk that never reached the share cannot pass silently.

The abort flag goes away in favour of a signal. The standalone progress window test connects `abortRequested` to its own local bool, which keeps its checks unchanged.

Because the export commands now return before the walk ends, every test that starts a walk or import has to wait for the window to go idle before it looks at files, messages or the grid. That covers the key shortcuts, `exportNewsletter`, the failing `exportIndexFile` path, and the re-export after an abort. In the abort test I want to pin down the asynchrony itself. Right after `exportIndexFile()` returns, `Busy()` is true and the file does not exist yet. Inside the hold I read whether `D1` is enabled, and I expect it to be disabled. After idle, `D1`, `D2`, `N5`, `mnuDays`, `QX4I1` and `Button(1)` must be enabled again. That way the lockout is proven to be temporary.

Two edge cases need their own expectations. First, a second start during the walk. `ActivateFromOtherInstance` with a missing archive must still not show the window mid-walk. The archive should be tried once the walk is over, so I answer a message box with Ok in advance and check its text names `missing.lzh`. The export itself must still complete with all races.

Second, the window closes mid-walk, which is a new test. The hold callback calls `window.close()` after race 3's share. It then records whether the progress window is still showing, and I expect it not to be. Closing has to wait for the worker, and `~MainWindow` will cancel and wait as well. The walk stops before its next race and leaves a CRLF file holding the header plus exactly the runners of three races. That is the same whole-race guarantee an abort gives.

Elsewhere, the main window tests and the day library tests need the same waits. The import gauge gets a cancel button. The popularity handler must refuse while work runs, since those ranks would belong to a day that is about to be replaced.